The local service that the program starts answers every local client: another user's program or a browser on the same machine can use it just as the program does. It should serve only the program that started it. The program's own requests must still get through, and nothing that identifies the program may reach any other address.

Today `HttpClient::start` builds a bare `QNetworkRequest` from the URL, adds If-Modified-Since when `responsive` is set, and hands it to the manager. Nothing marks the request as coming from this program. The gateway side will hold a random secret and pass it to the service through a pipe, so the client needs that secret and the service's "HOST:PORT". I will parse the address by prefixing "http://" and reading the host and the port, with `port(80)` as the default. Only a URL that matches the scheme, host and port exactly gets the X-Zjx-Secret header. An empty secret adds nothing.

A followed redirect would carry the header to another place. The service never redirects, so for these requests I set a manual redirect policy. I will put request building in a public `request(url)` so that every path shares one rule and a test can check it directly. Other places that build requests through the manager probably need to move to it as well, and I still need to check them. A test should show that a bare GET to the service gets 403 while the client gets 200. It should also show that a URL with the same port but another host, such as 127.0.0.2, gets no header.